When two fast balls glance off each other, the time-of-impact contacts are built where the balls already overlap. By then their line of centres has turned away from the hit's normal, so the impulse comes out wrong and the balls keep closing instead of parting. Contacts for glancing hits between parts that do not turn should be found where the two first touched. That way elasticity and friction act along and across the true line of centres.

Today the sweep lets a part in to a negative target, and the Impact struct records only that one time, with its distance and normal. Contacts are then built at that time, deeper than touching. For two balls the line of centres turns as they go deeper, so the solver pushes along a normal turned away from the hit. That is probably why the th5 and th6 cases are still listed as failing.

I will add a `touch` field to Impact: the time they first touched, no later than `time`. Where either part turns, it stays equal to `time`, because a turning part has to be met where it is let in so that the corners it brings down get found. Where neither turns, FindImpact should run a second advance from the last time the two were seen apart, running to a target of zero. If they were never seen apart, touch is 0. The file's header comment needs to say this. The contact finder must place both frames and compute limit_ at `touch`. Tests should pin down the glancing-ball impulse along and across the line of centres, and th5 and th6 should then pass.